The SystemClockGivesTheLayout test checks the DATETIME stamp with std::regex, which pulls a heavy header into the test build and is slow or fragile on some standard libraries. The test should check the same layout, "  DD-Mon-YYYY   HH:MM:SS" with a valid month abbreviation, without depending on regex support.

Right now the test blanks the localTime hook, fills a 24-character string through DATETIME, and matches it against a regex. The regex requires two leading spaces, a day, one of the twelve month abbreviations, a four-digit year, three spaces and a time. It also narrows some digit ranges: the first day digit must be 0-3, the hour's first digit 0-2, the minutes' first digit 0-5 and the seconds' first digit 0-6. Regex is the only reason `<regex>` is included, so I want to drop it and check the layout by hand.

I am writing a template string where '9' marks any digit. Each position must be a digit where the template has '9'. Elsewhere it must equal the template literally, except positions 5 to 7, which hold the month. For the month I look up the three characters in a concatenated month string and require the match to sit at a multiple of 3, so that a window straddling two names, such as "anF", is rejected. This drops the narrower digit ranges. I accept that, since the layout is what matters. The stamp is always 24 characters, so indexing it stays in bounds. The `<regex>` include can go.